Several problems with how runs handle their files need fixing. Input files saved by some editors start with a UTF-8 byte-order mark, and those bytes end up inside the first record, so the first value fails to read. An output directed to a FIFO or /dev/null should just be written to, never cut. Two runs started in the same folder can write into the same output file and corrupt it; the second run should fail at once with a clear "in use by another run" error. A failing final flush or close should be reported, not lost.

Today an input record is whatever lies before the next LF, so the three bytes of a byte-order mark at the start of a file become part of the first record. I want to drop them only at the very start of the file, and again after rewind(), since that starts the file over. The first read can return fewer than three bytes, so before checking I fill until at least three bytes are pending or the file ends. A flag that rewind() sets again makes the check run once per pass. A file shorter than the mark, or an empty one, must still read normally, and a mark later in the file stays as data.

On output, open() now does an fstat. For a regular file it takes flock(LOCK_EX | LOCK_NB). Not blocking means a second run fails immediately rather than hanging. Only EWOULDBLOCK counts as "in use". Any other lock error, such as a file system without locks, leaves the file unlocked and lets the run go on. The failure closes the descriptor and throws RunError with status 1 and the file name in the location. A file that is not regular skips the lock, and I mark it as already cut so the cut that the first record triggers never happens. The lock lasts as long as the descriptor is open.

The destructor still flushes while a failure unwinds, but it cannot report anything, so only close() throws on a failing flush or close. Report and Emissions therefore get close() methods, and the run probably needs to call them before it ends normally. That still needs a look. Separately, list-form input gets whole_text, and I note it in read_list's comment. Tests should pin down that the first record comes back without the mark, including after a rewind, and that a file of just the mark reads as empty. They should check that a second open() of an open output fails with the in-use error (flock conflicts even within one process), that writing to /dev/null works, and that whole_text keeps the value's own length.